The Windows benchmarks, the window tests and the platform tests each keep their own copies of the same throwaway-world helpers: finding the executable's folder, reading and writing whole files, and removing a folder tree. The copies drift apart in behaviour and signatures. Each helper should exist once, behave the same everywhere, and be usable by the benchmark without pulling in GoogleTest.

The benchmark's shared header declares its own ExeFolder, RemoveTree and WriteWholeFile next to SandboxRoot and MakeFolders. It includes the raw win32_handles header directly. The window-test driver has a second ReadWholeFile/WriteWholeFile pair plus its own SavedFile and registry savers. Those copies differ in detail. The benchmark's RemoveTree only promises to handle a folder. The window tests' SavedFile keeps its bytes under a different name. A fix to one copy never reaches the others. I want a single kit of helpers that never assert, so the benchmark can link it without GoogleTest. Each helper reports a bool, status or HRESULT, and the caller checks it on its own line.

In this header I drop the three local declarations. I include the kit header in place of win32_handles, which the kit already pulls in. Then I bring ExeFolder, ReadWholeFile, RemoveTree and WriteWholeFile in with using-declarations, so benchmark code keeps calling them unqualified. MakeFolders, SandboxRoot and ComScope stay here, since nothing else needs them. The matching definitions in the benchmark's source file still need removing, or the build gets duplicate symbols. RemoveTree and WriteWholeFile become [[nodiscard]], so any call site that ignores the result needs a look. A kit test should confirm that RemoveTree removes a lone file, removes a folder whose contents have read-only attributes, and deletes a directory link inside it without following it.